Several source files, this schema file among them, don't match the project's clang-format style. Long expressions run well past the column limit, some continuation alignment doesn't follow what the formatter would produce, and an empty class body is split over two lines. I want these files reformatted so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the version-table SQL constant in this file is written as a string literal that starts on its own line under the declaration. The formatter instead keeps the first fragment on the declaration line and aligns the following fragments under it. In SuiteSchema::script, the QFile construction with its QStringLiteral path and .arg call is one line that runs past the column limit, so it needs to break after the opening parenthesis. The other files have the same problem: long ternaries, initializer lists, EXPECT_EQ streams and execRaw argument lists are not wrapped the way the configured formatter wants.

I'm only doing a whitespace-level pass driven by the formatter. I'm not hand-tuning lines, because the goal is that the tool agrees with the code. The SQL text itself has to stay byte-identical: the concatenated fragments, newlines and column definitions must not change. Otherwise scriptHash and any stored schema versions could be affected. The existing tests should pass unchanged, and a format check over the tree should report nothing.